The test sources have drifted from the project's formatting conventions. Include lines are unsorted, and in one file the same header is included twice. The using-declarations are out of alphabetical order, and some statements are wrapped or left too long. Bring the files back in line with the formatter so later changes don't carry unrelated reformatting noise.

In this CLI test file, "flic/flic_header.h" is included twice, and the project includes are not in sorted order. Among the using-declarations, test::Bytes sits before test::BuildFlic, which breaks case-sensitive ordering: 'y' sorts after 'u'. The RunCli call that builds withRead, with "--passes", "2", "--runs", "3", "--with-read", runs past the line length on a single line. The other test and tool sources show the same kinds of drift. Examples are a using-declaration out of order, a short switch in Player::Play spread over many lines, and a loop body in the key-image test not indented under its for.

I'm making this a pure formatting pass, as the formatter would do it, with no edits to behaviour. I drop the duplicate include and sort the rest, keeping "base/..." first. I reorder the usings and wrap the long call after the '='. I will not touch the test logic or the expected strings. The check is that the files compile and the tests pass unchanged. There is nothing new to pin down, though the formatter's check on these files should come back clean afterwards.